Each formula cell is capped in length, but a small log with many formula columns that each sit just under that cap still writes hundreds of megabytes of formula text into the exports. One Process should refuse formulas that are too long in total. A file that fails this way should be skipped, and any other selected files should still consolidate.

Today FormulaFits only checks that a column's longest cell formula is within kMaxFormulaLength. The run keeps no running total, so the combined size is unlimited. The column-records side will count each column as its longest cell times its rows into a new ModuleState counter, and refuse the column once that counter would exceed the per-Process bound. In this file the counter has to follow the same lifetime as the table. ConsolidateSelectedFiles resets it to zero before InitializeTables, so every Process counts afresh. ReadCurrentFile already snapshots the table and restores it when a file fails. I save and restore FormulaCharacters next to the table, because a rejected file must give back what it counted and not block the files after it.

Tests should pin down several things. A total just under the bound passes and one just over is refused with the message for the column that tips it. A failing file followed by a fitting one still consolidates. The counter does not carry over between two presses of Process.